When the library dump writes a media item's sub-items, it builds their property list itself instead of taking the registry's list as it stands. It appends the category fields and keeps a separate cached list for sub-items with and without a category. It then has to drop repeated keys one by one. The registry's per-type list should be the single source for what a sub-item writes, with one cached list per media type.

Right now WriteItem keys the sub-item probe on -(2 * type + 1 or 0), depending on sub->UsesCategory(). That gives up to two cached probes per media type. When the sub-item uses a category, it adds MEDIA_PROP_CATEGORY and MEDIA_PROP_CATEGORYDESC to the result of CMediaRegistry::GetSubItemOwnProps(type). Because a key can then appear twice, Probe runs a find_if over probe.slots for every prop, so each key is written once. That check is a linear scan per prop, and it exists only to clean up after the appending. I'll have the registry's list carry the category fields for those types whose sub-items have one, probably alongside other changes there that still need a look. Then the probe key becomes just -type, the lambda returns GetSubItemOwnProps(type) unchanged, and the duplicate filter goes away.

The risk is that this assumes category use is uniform within a type. If UsesCategory() can differ between sub-items of one type, they now share one list, so I need to check that. Dropping the filter also means a duplicated key in a registry list would get two slots and be written twice. A test should dump sub-items of a type with a category and one without, and check that each property appears exactly once and that the category fields appear only where expected. WriteCustomValues still depends on sub->UsesCategory(), as before.